Closing the settings window stalls the whole app while the window's size and position are written to disk. On a slow or unresponsive disk (a hung network home, a stalled sync), the close blocks the UI thread until the disk answers, so the app looks frozen. Closing should return at once and the window should disappear right away, with the frame saved once the disk responds. Failed saves must still log the same message, and a later successful save must still store the frame. Tests should cover the case where the disk does not answer.

Today, when the settings window closes, the delegate saves its frame (geometry, and a position only where the platform reports one) into the settings service's window-state file. It does this synchronously on the UI thread. The existing tests depend on that. They read the state file right after `settings->close()`, and they check the log line "Größe und Position des Einstellungsfensters konnten nicht gespeichert werden: Kein Speicherplatz mehr frei" inside the same scope as a `ScopedWriteFault`. That only works because the write has already finished when `close()` returns. On a disk that never answers, though, the sync stage blocks and the whole UI blocks with it.

The settings service probably already has a write queue with a `waitUntilIdle()` used for other settings writes. So the cleanest fix is to route the frame save through that queue instead of writing in place. It should take a snapshot of the geometry on the UI thread, since the widget must not be touched from elsewhere, and hand the bytes to the queue. I prefer this to starting a separate thread or timer just for this one write. Reusing the queue keeps ordering with other state writes, and the existing write-fault and write-gate test hooks apply to it unchanged. How the save's failure reaches the log still needs a look. The message has to come out when the queued write fails, not when it is enqueued.

There are edge cases. If the window is reopened and closed again before the first write lands, both writes queue in order, so the last frame wins. The position-only-where-reported rule must be decided at snapshot time, while `ScopedWindowPositionsKnown` is still in effect. Otherwise the wrong mode would be written. A fault scope such as `ScopedWriteFault` is only active inside its block. So the existing tests must wait for the queue inside that block, or the write would run after the fault is gone and no log line would appear. For the same reason I add `d.model().settingsService().waitUntilIdle()` immediately after each `close()`, inside its scope, in `SettingsWindowFrameSurvivesAFailedSave` and in `TheSettingsWindowStoresItsSizeAlwaysAndAPlaceOnlyWhereReported`. That way the file reads and log checks still see the finished write.

Application shutdown also matters. A queued frame write has to be flushed, or at least allowed to finish, before the process exits. Whether the service already drains its queue on destruction needs checking.

The new test, `ClosingTheSettingsWindowWaitsForNoDisk`, pins down the behaviour. It uses `ScopedWriteGate` on the sync stage with a five-second hold and times `close()` with a `QElapsedTimer`. Close must return in under 1000 ms, and the window must no longer be visible. It then waits up to 3000 ms for `ScopedWriteGate::waiting()` to report that a writer is actually parked at the gate, which proves the write was queued and not skipped. While the gate is held, the state file must not exist yet.

After the gate's scope ends, the test calls `waitUntilIdle()`. The file must then exist and start with the settings group header followed by `geometry=`. That checks the deferred write really stores the frame.